The header that lists the host command texts documents what each command's pointers carry, but not which operation sends it. Anyone reading a command constant has to search the codebase to learn which API function issues it. That makes the mapping between the workstation's API and the host protocol hard to audit, and it makes changes to either side riskier. Each command's documentation should name the operation or operations that send it, including the case where one operation sends several commands or picks between two. The texts themselves must not change, because the host matches them exactly.

Right now the file-level comment promises only one thing above each constant: what the pointers carry. The p1 convention is stated once for the whole file. It says p1 is the caller's answer text, empty on entry unless noted, and "Error" marks a failure. Each per-constant comment then describes p2, and p1 when it deviates. Examples are "p2 null", "p2 TFrame*", and "p1 holds the error type; p2 TFrame*". Nothing tells the reader which exported operation uses a given text. So going from kSetCurrentCalcId back to dbSet_Main_Grid_Current_CalcID, or the reverse, means grepping the whole project.

The need is purely documentary, and I want the documentation to carry that mapping. First I update the file comment so that each entry now says the operation that sends it as well as what the pointers carry. Then each constant's comment gains a leading "Sent by <operation>;" clause, and the existing pointer description follows unchanged. I keep the pointer descriptions word for word. They are already the contract readers rely on, and the point of the work is to add information, not to reword what exists.

There is an alternative the code invites: derive the names from the constants, or reorganise the namespace into groups per operation. I reject both. The constants are already named after their meaning, and renaming or regrouping would ripple into every call site for no behavioural gain. A separate table mapping operations to commands would also drift from the constants it describes. Putting the sender in the same comment keeps the fact beside the text it concerns. The string values are the host's own words and must stay byte-identical. I touch nothing but comments.

A few entries need care rather than a bare name. Set_Active_Frame sends one of two commands. I note "with a frame" on the pointer variant and "with a name" on the name variant, so the choice is visible. Check_BSO_From_ORX5_SOAP_Server likewise sends kSoapCheckBso normally and kSoapCheckBsoWithType "with a blank type". I should confirm in the implementation that the condition really is the presence of a blank type before writing it down. Get_Data_From_ARM_Form sends three different commands: kArmDocumentKinds, kArmPolicySeries and kArmXmlVersion. Each of those gets the same sender name, and that is correct rather than a copy error. For every other constant I need to check the actual caller. That includes kReloadErrorTypes from Internal_Reload_Err_Warn_Types_List, kRunModuleByProduct from Run_Actual_Module_API, and the SOAP agent lookups. The names should match the exported spellings exactly, including the odd casing like dbGet_Main_Grid_Current_CalcID, so a text search lands on them.

Some comments get long enough that I wrap them onto a second comment line. This applies to kSoapCheckBso, kSoapCheckBsoWithType, kSoapServerDateTime and kQln2CheckBso. The wrapped lines must stay inside the same doc comment so the tooling still attaches them to the right constant. I keep the file comment's p1 convention sentence intact and only rewrap it around the new wording.

No other file needs to change for this, since no identifier or value moves. A test cannot meaningfully check comments. What matters is that the command texts still compare equal to the host's expectations. If there is an existing check that pins each constant's string, it should keep passing untouched. That confirms the edit stayed inside comments and left the exact-match texts alone.